Several Portuguese messages print "o senha do computador" when the unlock method is the computer password. Examples are the vault's gate text and the "Você pode ligar … em Ajustes." notice. "Senha" is feminine, so these read as broken grammar to users. Each message should use the article that agrees with the method's name.

RegrasDoCofre::textoDoPortao hardcodes "Senhas e notas pedem o " before nome(tipoDeBiometria()). EstadoDoApp::configurarProtecao does the same in its refusal notice, "Você pode ligar o " + metodo. The "Usar … para abrir o Corvane" prompt already picks between "a " and "o " with metodo.startsWith(u"senha"). That check is fragile string sniffing and lives only in one place. I'd rather not copy the startsWith trick into each message. Instead I'll have one helper, nomeComArtigo(tipo), that gives the name with its matching article, and every sentence that needs an article will call it. The "O Corvane vai abrir com " + metodo notice takes no article, so it stays as it is.

The tests must now expect "a senha do computador" in four places. The first is the gate text in the QML vault test. The second is the RegrasDoCofre unit test. The refusal cases in the Entrada and Bloqueio tests are the other two. Whether "o Touch ID" still comes out right probably needs its own check.